A new invoice on the invoice desk starts with no number, even when the kind's paper stock ranges are recorded, so the operator types it by hand. A mistyped number outside every recorded range is also stored without warning. The desk should fill in the next unused number, and it should ask before storing a number outside the stock.

Today newInvoice switches to NewInvoice mode, clears the grid and lays out the current kind, and nothing more. startUp can also end in NewInvoice mode after findInvoice. saveInvoice goes straight to InvoiceStore::SaveInvoice for a new invoice. I'll put the number offer in one private helper and call it from both places. It looks up the current kind, asks InvoiceStock for the next number and hands it to the form. A DbError there goes to the prompter as a failure and does not block entry. A replacement keeps its own number, so the stock check runs only when the save is not replacing. A number outside the stock is stored only after the operator confirms. If they refuse, the focus goes back to the number box.

One edge case is a save that fails or is refused later and is then tried again. The operator shouldn't be asked a second time about the same number, so I'll keep the last agreed number in agreedOutside_ and clear it whenever a fresh number is offered. A read error during the check stops the save. Tests should cover three things: the number is prefilled on New and on startup in new mode; the question appears once for an out-of-range number and not for one in range; and a refusal stores nothing.